The command-line export writes its CSV straight into the file the user names, truncating it first. If the write fails partway, for example because the disk is full or a file size limit is reached, the user is left with a half-written file and the older export of that name is lost. The error can also fail to say why the write stopped. A failed export should leave the older file untouched, leave no stray temporary file, and report the real reason. Writing to "-" must still go to standard output.

Today `runExport` opens a `QFile` with WriteOnly | Truncate, or wraps stdout when the target is "-". It compares each `write` result with the block size and calls `flush` at the end, so a short write surfaces only as whatever `errorString` holds. This file already has `AtomicFile`, which writes beside the target and renames on `commit`, plus a `writeAll` helper in an anonymous namespace. That helper retries after a short write so the next write reports the real errno (ENOSPC, EFBIG, EIO), and it treats a write that takes nothing without giving a reason as a full disk. I want the export to use `AtomicFile` as well, so a failure keeps the older file. I could special-case stdout in the exporter with a separate `QFile` path, but then the "-" target would lose the same careful error reporting.

So I'll add `AtomicFile::openStandardOutput`. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and fails with errno if that does not work. I'll also move `writeAll` out of the anonymous namespace as the public `writeFully`, declared in the header, where its explanatory comment now lives. The exporter must `fflush(stdout)` before writing through the raw descriptor, so that buffered stdio output does not interleave. How `commit` treats a stdout descriptor, which must not be renamed, still needs a look. A test should run the export under `ulimit -f` with SIGXFSZ ignored, then check three things: exit code 1 with a message naming EFBIG's strerror, the older content kept, and no temporary file left. It should also check that the same export without the limit replaces the file whole.